The planning panel's figures give triangulable volume, volume within the 3D error bound and the median 3D error. None of them counts the space that obstacles fill, and nothing on screen says how much of the grid they take up. The report and the JSON export already give the obstacle volume in cubic metres, so the interactive panel is the odd one out. The panel should show that figure next to the others. It should show the usual placeholder when there are no obstacles or no planning results.

CPlanningPanel builds a totals form with three labels: triangulable, within sigma and median sigma. ShowFigures fills them from CPlanningMeasures, or resets them to kNoFigure when there are no results yet. The figure for obstacle volume is worked out in two other places, the report's CollectReportFigures and the JSON BuildReport. Each copy takes the occlusion's InsideCount and multiplies it by the cube of the voxel edge. A third copy in the panel would invite the three to drift apart. So I'm moving the calculation into CoverageFigures as two functions. InsideObstacleVoxels returns 0 when there is no occlusion, and ObstacleVolumeM3 gives cubic metres. The report and the JSON code then call these instead of repeating the arithmetic.

In the panel I add a fourth label under the others, titled "Inside obstacles (m³)", with an accessor for tests. It belongs in the no-results reset loop with the other labels. With results, I get the volume through m_view.Renderer().GetVolume(), so the file needs the SceneRenderer and CoverageFigures headers. When GetOcclusion() is null I show kNoFigure rather than a zero, which keeps "no obstacles" apart from "obstacles that cover no voxel". One oddity: the figure comes from the volume, not from planning. I still only show it once planning has results, to stay consistent with the rest of the box.

Tests should check three things. The label reads kNoFigure before planning runs. It reads kNoFigure with results but no obstacles. With obstacles, it matches CubicMetres of the inside count times the cubed edge. The report and JSON obstacle volumes should come out unchanged.